The test helper that launches the vuk-gdb binary and collects its exit code and output is called ProcessRunner. It is being renamed, and this benchmark-style timing code still includes and uses the old header and class. Until it is updated to the new name, it will not build alongside the other tests.

In secondsOf, this file builds a "--chunk-size auto --quiet" argument list and times one run of VUK_GDB_PATH. It does this through ProcessRunner(VUK_GDB_PATH).run(args) and then reads r.exitCode, r.out and r.err. The helper header under vuk/testing/common is being renamed to ProgramRunner. The call sites here and in the other tests (command-line, QEMU load/run, relay and simulator run tests) have to follow, or they stop compiling. I could keep a compatibility alias under the old name, but that would leave two names for one thing. Updating every user is cleaner.

Only the name changes here. The include path, the class name and the nested Result type move together, and the fields used (exitCode, out, err) stay exactly as they are. The builder calls other files rely on (timeout, input, env) should keep their spelling on the renamed class. I still need to grep for any leftover ProcessRunner references, including the build files that list the header. No new test is needed. The existing tests compiling and passing as before is enough proof.